There is currently no way to stop the live publisher from starting its background thread and talking to the database. When live publishing is unwanted, for example in tests or offline runs, users should be able to turn it off with the VT_ZEZEZO_LIVE environment variable set to "off".

Right now the LivePublisher constructor stores location, station and heartbeat in the shared state. It then always spawns a detached thread that runs shared->run(). Nothing lets a user opt out, so every process that constructs a publisher tries to reach the database. I want one check that reads VT_ZEZEZO_LIVE, treats exactly "off" as disabled, and otherwise keeps today's behaviour. I'll put it in a small free function next to LiveStationName so other code can ask the same question. The constructor calls it before starting the thread.

When publishing is disabled, the object still has to look like a publisher that has finished. So I set both stopping and finished on the shared state and return before the thread exists. Then stop() and the destructor probably find nothing to wait on and return at once instead of blocking for the full wait. I still need to check how stop() reads finished to confirm that. A test should construct a publisher with the variable set to "off" and check that stop() returns right away. It should also check that an unset variable or any other value still starts the thread.